The thread-role comments on the CLAP slots in the shared ABI header are written inconsistently. Some tags carry the instance state inside the brackets ("[audio thread, active and processing]", "[main thread, being activated or active]"). Others mix threads and conditions ("[audio thread while active, else main thread]", "[main thread or audio thread]"). The header preamble defines its own vocabulary, which also differs. Please bring every slot comment onto one fixed set of thread tags, with any state requirement written in plain words after the tag. That way a reader can find a slot's thread role at a glance and compare it across the header and its implementations.

The header opens with a preamble that lists three tags in "this project's words": [main thread], [audio thread] and [any thread]. It also says "inactive"/"active"/"processing" name the state a call needs. The slots do not follow that. activate uses "[main thread, inactive]". deactivate, startProcessing, stopProcessing, reset and process put "active", "processing" or "active and not processing" inside the bracket. Latency's get says "being activated or active" in its tag. Tail's get says "[main thread or audio thread]". requestFlush says "[any thread, not the audio thread]". Params flush packs two threads and a condition into one bracket. So the set of possible tags is open-ended, and anyone grepping for "[audio thread]" misses every one of these audio-thread slots.

I want a closed set of four bracket tags: [main thread], [main thread, inactive], [audio thread] and [any thread]. I keep "[main thread, inactive]" as a tag of its own because activate already uses it and it reads naturally. Every other condition moves into a sentence right after the tag: "While active.", "Active, not yet processing.", "While processing.", "While activating or active.". I also considered adding more tags, one per state combination, which the existing slots seem to invite. That would only grow the vocabulary again. A fixed tag plus prose keeps the tag searchable and lets the sentence say anything.

The awkward cases are the slots that don't have one thread. For tail's get, the honest tag is [any thread], narrowed by "The main or the audio thread." requestFlush becomes [any thread] with "Not the audio thread." Params flush is the hardest. It runs on the audio thread while active and on the main thread while inactive. I tag it [audio thread] and then spell out the inactive case and "Never during process." in the sentence. The preamble gets rewritten to name the four tags and to say that state goes in the sentence after the tag. I also drop the glosses that defined each tag, such as "allocates nothing, takes no lock". The framework's meaning of these tags is what the header now points to.

The same comment text appears on implementations elsewhere. The parameter flush function carries the old bracketed form and needs the identical new wording. Other implementations of these slots probably carry similar tags too and still need a look so they match the header word for word. Nothing here changes behaviour, so no runtime test applies. A simple check is worth pinning down instead: every bracketed tag in the header belongs to the four-tag set, so drift like this shows up straight away.